Parsing layout XML builds a separate text node under nearly every element, because layouts are mostly leaf elements that carry text. That roughly doubles the node count and memory for large documents. Parsing should produce a leaner tree, while element text still reads exactly as it does today.

Right now KParseOptions enables parse_cdata, parse_escapes and parse_ws_pcdata_single. End-of-line normalisation is left off so carriage returns survive, and whitespace-only text is kept when it is an element's only child. With these flags pugixml gives each element's text its own pcdata child node. Since most layout elements are leaves holding a single text, the tree ends up with about twice the nodes it needs. Adding parse_embed_pcdata makes pugixml store an element's leading text in the element itself. child_value returns that text in both cases, so readers that go through child_value need no change.

Code that walks children and expects a pcdata node, such as first_child().value() or a check on node_pcdata type, would break. I still need to look for any such use before relying on this. Mixed content is a likely edge case, since only the leading text is embedded and any later text probably still gets its own node. Tests should pin down that plain, whitespace-only, CR-containing, CDATA and escaped texts all read back identically through child_value after a round trip.